A snapshot from the command line is always drawn at the vertical exaggeration the program starts with (5). The user can change this with the slider in the window, but not from the command line. That makes a true-scale or differently stretched snapshot impossible in scripted runs. Users should be able to pass `--exaggeration E` next to `--snapshot`, the same way `--turn` already works.

`showModeView` applies the command-line view settings for a snapshot. Today it adds `turnDegrees` to `state.rotation.z` and then switches on the layer, flat or top view. It treats the request as a grid view only for those views or a non-zero turn. If no grid is loaded it refuses with a message on standard error. The vertical stretch stays at whatever `state.VERT_SCALE` holds.

I plan to take an optional exaggeration from `CommandLine` and do what the slider probably does. That means setting `VERT_SCALE` and then deriving `state.scale.z` from `scale.x` times it, so the z scale stays consistent instead of keeping a stale value. I use an optional rather than a default of 5, so that when no value is given the starting state is not touched. Giving an exaggeration also needs a loaded grid, so it joins the `gridView` check, and the error text should list it. The parser is expected to refuse values outside above-0-to-100. A test should check that exaggeration 1 covers clearly fewer model pixels than the default shell.